The comments around the record's index no longer say plainly what the code promises. They leave out that the index is stored in the machine's byte order. They do not explain why the indexed line of a game can be trusted as its latest. They describe the outcome of a failed rebuild too narrowly, and they give a vague reason for writing the header last. A reader, or someone changing this code later, should be able to learn these guarantees from the comments alone, without reconstructing them from the logic.

This is a documentation pass only, and I mean to leave the behaviour alone. The comment above scan_back breaks mid-sentence onto a short line, so I reflow it. The block describing the index has an extra blank line before it, and it never says the file is in the machine's byte order. That fact matters to anyone wondering whether an index can move between machines, so I state it at the head of that block.

For indexed, the comment explains how a line is checked: it is whole, it lies within the size the header names, and it belongs to the game. It does not explain why no later line of that game can exist. The reason is that the header names each generation's size and time of change, so any appended line would have made `keyed` reject the header. I add that, since it is the actual argument for correctness.

build_index says it cuts back to nothing when the generations cannot be read. It cuts back first, before reading anything, so the index is also probably left empty when writing it fails. "Left empty when they cannot be read, or it written" covers both cases. In index_line, "which makes the rest the record's" is obscure. The real point is ordering: until the header names the record's new size, no reader takes the slot or directory entry just written. Nothing needs testing, because no code changes, but I should recheck that each claim holds against `keyed`, `indexed` and build_index's failure paths.